The web layout sends element and gauge widths and heights taken from fields on the element headers, which the simulator no longer relies on. Sizes should come from the module's bitmaps, as the simulator draws them, so the page's boxes match the panel.

Today gauge_extent takes only the placed gauge and gauge_extents and layout_json take only the panel, and the layout code reads e.x, e.y, e.width and e.height straight off each ElementHeader, along with the per-kind fields (char_count, mask_bitmap_id, travel). The element records have been reshaped: the position now sits in e.position, per-kind data lives in TextElement, IconElement and MovingImageElement reached through element_record, and the sizes are no longer in the header at all. The picture code already works out each element's box from a BitmapSource through element_box, so the web layout should ask the same place and not recompute sizes on its own.

I'll give gauge_extent, gauge_extents and layout_json a BitmapSource& parameter. serve builds a PanelArt and passes art.of(session.panel()). Element layout uses element_box for width and height and moving_travel and moving_mask_id for moving images. A test should check that a moving image's reported size is its window and not its whole strip, and that a gauge's extent equals its background bitmap's size.